The box module owns the game's question texts: "Czy chcesz kontynuować grę ?" and the failed-save question are hard-coded in it. Callers should supply whatever they ask. The boxes should keep only their own wording: buttons, the application title and the unexpected-error fallback. Then each question can live with the code that asks it.

Today AskContinue builds its box from ContinueCaption and ContinueQuestion, and AskEndWithoutSaving uses the fixed EndWithoutSaving text. So the box layer knows what the game asks, not only how a question looks. It also holds the button labels as scattered QStringLiteral calls. I want two generic questions that take their text from the caller. AskYesNo gets a caption and text, defaults to "Tak" and keeps the MustAnswer filter so Esc and the close box do nothing. AskNoByDefault gets text only, uses the application title, and makes "Nie" both the default and the escape button. Both pass the text through WithLineBreaks, which AskContinue's box did not do before.

The boxes' own strings ("OK", "&Tak", "&Nie", "Nieoczekiwany błąd") become constants fed through Text from windows/Text.h. Callers in the round flow now supply the questions themselves, and whatever still calls the old names has to be moved over. Tests should keep pinning two things. The question box's buttons must read "&Tak"/"&Nie" without glyphs, and Esc must not close AskYesNo.